Fixed-point amounts come out wrong at exact halfway points. For example, 2.5 at zero decimals prints as "2", and 0.125 at two decimals prints as "0.12". Ties should instead round away from zero, as users and spreadsheets expect, so that printed totals agree with hand calculations.

FormatFixed hands the value to snprintf with "%.*f". That follows the C library's rounding, which for exact binary ties rounds to even. Values such as 0.125 or 2.5 are stored exactly, so they land on the even digit instead of rounding up in magnitude. Decimal inputs like 1.005, which are slightly below the half in binary, round down too. I'll do the rounding myself. I scale the absolute value by pow(10, decimals), nudge it by a relative 1e-15 so near-ties are treated as ties, and apply std::round, which rounds halves away from zero. Then "%.0f" prints the integer digits, since no further rounding is left for it to do.

After that I rebuild the text. When decimals is positive, I left-pad with zeros until there is at least one digit before the point, then insert the '.'. I add the minus sign only when the scaled result is nonzero, so small negatives don't print as "-0.00". Tests should pin 2.5→"3", -2.5→"-3", 0.125@2→"0.13", 0.001@2→"0.00", -0.001@2→"0.00", and 0@0→"0". Callers that compared against the old output should probably be checked.